Writing a file in place currently goes into whatever regular file stands at the name, including one that belongs to another user. In a shared, sticky folder the user may be allowed to write into such a file but not to replace it, so a fallback to writing in place would put the user's bytes into someone else's file. That case should be refused with its own error while the file is left untouched. Callers also need to reopen a folder by its path without following a link put there, and to tell whether two statuses describe the same file.

Today `write_file` opens the place with `O_WRONLY | O_CREAT | O_NONBLOCK` without truncating, checks through `regular_only` that a regular file was opened, then truncates, writes, optionally syncs, and closes. It never asks who owns the file. When a replace by rename is not possible, as in a sticky folder where the user may write into another user's writable file but may not replace it, a write in place lands in that other user's file. `FileStatus` carries kind, size, time and permissions, but nothing that tells one file from another. `open_folder` resolves a `FilePlace`, but there is no way to open a path as a folder while refusing a link at its last name.

For the write, I will move the body of `write_file` into a private `write_in_place` that takes `sync` and an `own_only` flag. `write_file` passes `own_only` false and keeps its current behaviour. A new `write_own_file` passes `sync` false and `own_only` true. The ownership check compares `st_uid` with `geteuid()` on the stat that `regular_only` already returns for the opened descriptor. It runs before `ftruncate`, so a refused file stays as it was. Checking by path before opening would be simpler, but then a different file could be standing at the name by the time it is opened. The file already in hand is the one to judge. A missing file is created by the open and therefore belongs to the user, so it passes. On Windows there is no sticky folder, and a rename fails for a file held open that the user may still write, so `write_own_file` there just forwards to `write_file` without sync. The two new error codes are `OWNED_BY_ANOTHER_USER` and `NOT_A_FOLDER`, and `file_error_text` needs fixed texts for both. The test expects "not a folder" for `NOT_A_FOLDER`.

For the folder, `open_folder_itself` on POSIX opens the path with `O_PATH | O_NOFOLLOW`, so a link is opened as itself. It fstats that descriptor and refuses anything that is not a directory with `NOT_A_FOLDER`. It then opens "." relative to the descriptor as a real folder handle, so no name is looked up a second time. I could open directly with `O_DIRECTORY | O_NOFOLLOW`, but that gives ELOOP for a link and ENOTDIR for a file. I want one code for both, and errors like ENOENT still pass through as they are. On Windows the open uses `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses non-directories and name-surrogate reparse points such as symbolic links and junctions, but accepts other reparse points, for example a cloud file's placeholder folder.

Identity is volume plus file number: `st_dev` and `st_ino` on POSIX, and on Windows the volume serial number with the combined file index. It goes into `status_of` and `status_of_handle`, and `FileIdentity` gets a defaulted `==`. The forwarding wrapper in the header must forward both new virtuals, and any other implementation of the interface probably needs them as well.

The tests should pin down several things. Status through the opened folder has the identity of the named folder. Following the link gives the same identity, while `link_status` of the link gives a different one. A link and a file both give `NOT_A_FOLDER`, and a missing name gives ENOENT. After a rename, a new folder created under the old name has a new identity. For writing, `write_own_file` creates and then overwrites the user's file, and returns EISDIR for a folder. When run as root, a file given to another owner, even one made world-writable, keeps its content.